The texts that explain why a build code cannot be applied, and the warning about codes made with other game data, live only in the desktop app's BuildMessages. The web page needs the same wording. Both should come from one shared source so the two never drift apart.

Today BuildMessages declares Refusal(const BuildCodeError&, source = "配装代码") and defines kOtherData as a literal. Both belong to the app, so the web page would need its own copy of the wording. I am moving both into a model-level BuildCodeTexts header, which the web build can use too. BuildMessages keeps its role as the one place the app looks for these texts, so it pulls them in with using-declarations. That way existing callers of BuildMessages::Refusal and BuildMessages::kOtherData keep compiling unchanged. I prefer this to rewriting every caller. The forward declaration of BuildCodeError goes away because the included header now brings what Refusal needs.

There are still things to check. Refusal's default source argument has to survive in the model version. The out-of-line definition of Refusal in the BuildMessages source file must move, or it will clash with the new one. The build files have to list the new model file. Nearby, the CLI is also gaining a --codes option for batch JSON output, and its report headers are moving under model/report.

A test should pin down that BuildMessages::Refusal gives the same text as before for each kind of error, both with the default source and with a saved build's name. It should also check that kOtherData still reads exactly "配装代码来自另一份游戏数据，已按本数据应用".